When a local user starts before the call's key is set, the connection refuses every outgoing audio packet, and WebRTC logs a warning for each refused one. Each of those packets also uses up a sequence number. Before the connection can send, those packets should be dropped quietly, and numbering should begin with the first packet that actually goes out.

Right now `LocalUserTransport::SendRtp` passes everything it takes to `inner_`, giving each packet a sequence number from `sequenceNumber_` along the way. Before the key exists, `inner_` refuses these packets, and because `SendRtp` reports the failure, WebRTC warns about every one. The fix is to give the transport a way to ask whether the connection can send. I'll pass it in as an optional `std::function<bool()>`, stored as `canSend_`, and check it early in `SendRtp`. When it returns false, the method returns true before it builds an entry, so no sequence number is used and nothing is counted. I'm using a callable and not a hard dependency on the connection type because the transport only holds a `webrtc::Transport`. Leaving it empty keeps the current behaviour for existing callers and tests. `LocalUser` then supplies a lambda that calls the connection's `CanSend()`.

There is one edge case to keep in mind: the packet-size rejection still runs first and still returns false. The test should send a few packets while the flag is false and check that nothing reaches `inner_` and `GetPacketsSent()` stays 0. It should then flip the flag and check that the next packet goes out carrying the sequence number that follows the starting value, as if the earlier packets had never been sent.